The keepRunsFromSettings test in TestRunHistory points its task at a local HTTP address that nothing listens on. Each run therefore waits on failed connections and retries, which makes the test slow and timing-dependent. Each run should fail at once so the test finishes quickly.

Right now the test writes a config with keepRuns=6 and adds a task whose start page is an HTTP URL on port 1 of the loopback address. It then runs the task several times and checks that only the configured number of runs stays in history. The test only needs each run to end and be recorded. But a refused HTTP connection probably counts as a network error, and that error is retried, so every run pays for retries and backoff. I could shorten the retry settings in the task string. It is simpler, though, to use a start page that is not a web address at all, such as an ftp URL. That kind of page should be rejected at once, with no attempt to connect and no retries.

I still need to check that the runner really treats a non-http scheme as an immediate failure and still writes a history entry for it. The pruning check depends on those entries being recorded. The rest of the task string stays the same. I'll also add a short comment explaining why the URL was chosen, so nobody "fixes" it back to HTTP. The test should still verify that exactly keepRuns entries are kept after more runs than that.